Usage-analytics uploads carry device ids, yet the analytics HTTP client turns off certificate and host-name checks. Uploads should only reach a server the system trusts, using the same server-trust check the downloader already applies, without making analytics depend on the download pipeline.

Today this downloader's `downloadExe`, `CurlClient::Transfer` and the header probes all call `Pipeline::RequireTrustedServer`. That helper lives in the pipeline layer and does its own certificate-store check, because Wine's Schannel completes a handshake without validating the certificate. The analytics `SdkHttpClient::Perform` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. Switching those back on would not cover the Wine case. Including the pipeline header from analytics would tie the SDK to the downloader.

So I'm moving the helper into the `Utils` namespace with its own header under utils. It then uses `UniqueHandle` without qualification. In this file I only update the include and call `Utils::RequireTrustedServer`, with the same arguments. The build files probably need the moved source listed again. Analytics drops its return value, as it does for its other setopt calls. Tests should confirm downloads still reject an untrusted server and that analytics uploads now do too.